A factory reset forgets the proxy's unsaved record-file change, but the proxy keeps taking commands afterwards. Those commands can still be answered, and their changes are noted after the reset has dropped the save. At the end, a factory reset should stop command intake the same way a final save already does.

Today SaveNow(i_bStopCmds) can set m_bCmdsStopped under m_mtxSave, so the end's hand-over is the last thing that happens. DropSave only takes m_mtxSave and zeroes m_s64UnsavedSinceMs. On a factory reset at the end, the proxy therefore keeps accepting commands, and one taken just after the drop would mark a new unsaved change and get a reply. I want DropSave to take the same flag and set m_bCmdsStopped under m_mtxSave when asked, so it mirrors SaveNow. I prefer this to having callers also call SaveNow(true), which would hand stale text to the writer that the reset means to discard. The wrapper DropQlntSave needs to pass the flag through, and its declaration and the member's comment need updating.

Every caller of DropQlntSave has to be revisited to choose true or false. The reset-at-end path probably wants true. The header now also says m_mtxSave is taken before the registry lock and never while holding the registry or scene list lock, so I need to check that callers respect that order. A test should pin down that after DropSave(true) no new command is taken and m_s64UnsavedSinceMs stays 0, and that DropSave(false) still lets commands through.